When a block of a parallel compression run fails, a failure that is not a lack of memory can come out looking like one, or not reach the caller as itself. The wanted rule: only std::bad_alloc, thrown while a block is claimed, worked or committed, turns into the runner's no-memory code. Any other exception reaches the caller unchanged, with its own message, whether the run uses one thread or many. No block after the failing one is committed. This matters because users should see the real cause, such as a thread that could not be joined, and not a misleading out-of-memory message.

RunOrderedBlocks takes three callbacks: a claim that hands out jobs until it returns kClaimNoMore, a work step that runs on worker state, and a commit that runs in block order. It also takes a thread count, a second count and the code to return when memory runs out. I still need to check how its catch handlers are written today. My guess is that they either fold every exception into the no-memory code or lose a worker's exception instead of passing it back to the calling thread. The code elsewhere in the project is moving the same way. AllocateForRun reports only refused or thrown memory shortfalls and lets other exceptions through, and the pack dialog now shows a non-memory failure as its own text. The block runner should follow the same rule.

The tempting shortcut is a catch-all that maps everything to the no-memory code. I reject it because it throws away the cause. Instead, the runner catches std::bad_alloc on its own and turns it into the code. Anything else is kept as a std::exception_ptr from the first failing block in block order and rethrown on the caller's thread once the workers have stopped. A few edge cases need care. When the claim throws, it runs wherever claiming happens, and no job exists for that block. When a worker throws, the exception has to get across threads. When a commit throws, later blocks may already be finished, but they must not be committed. With one thread, everything probably runs inline, and the behaviour has to come out the same.

The test loops over where the fault happens (claim, work, commit), whether it is bad_alloc or a runtime_error, and 1 or 4 threads, and block 7 always fails. It checks that the run returns the no-memory code for bad_alloc, and that the exact runtime_error message reaches the caller otherwise. In every case exactly 7 blocks are committed. The commit counter is atomic, so the count stays sound whichever thread runs the commits.